When a job selects the user's own colour profile (ColorManagement 260) and that profile cannot be used, the card still prints, but nothing tells the user. A missing path silently falls back to the built-in profile. A file that cannot serve as an RGB output profile, such as a grey or Lab profile or a truncated file, silently prints without any colour management. Users then see wrong colours with no explanation. The print host should report each case as a warning that names the path and says how the card is being printed.

Today, at the end of the host's setup, the code already checks the private devmode's Ribbon with KnownRibbon and pushes a warning into warnings_ for unknown codes. The job still prints and the exit code stays 0. Nothing looks at ColorManagement or IccProfilePath, so the plug-in's quiet fallbacks never reach the user. I want a second check alongside the ribbon check that uses the same warnings_ mechanism, so the job still succeeds with a warning attached.

The check only matters when ColorManagement is 260. I convert IccProfilePath to UTF-8 with Utf16ToUtf8 and ViewOf. An empty path, or one that std::filesystem::is_regular_file rejects (a missing file or a folder), gets the "with the built-in profile" wording. I use the error_code overload so the check does not throw. For usability I don't want to invent my own header parsing. Instead I try what the plug-in would effectively need: open the file with lcms2 and build an sRGB-to-profile transform with TYPE_BGR_8 on both sides and a perceptual intent. If that transform fails, the profile is not an RGB profile the driver can use, and the warning says "without colour management". This should catch grey profiles, Lab profiles and truncated files. Whether it matches the plug-in's own test exactly probably still needs a look. Every handle is released on every path. Both messages embed the path so the user knows which file is meant.

The host now includes lcms2 and <filesystem>, so the build has to link lcms2 here. The test should write a valid sRGB profile, a grey profile, a Lab profile and a half-cut copy into a temp folder. It then prints with each of those, plus a missing file and the folder itself. It should check exit code 0, no warning for the good RGB profile, and exactly one warning for each other case that contains the expected wording and the path.